The Options screen can only be driven with the mouse. Other menus are gaining keyboard and gamepad navigation, but here a player without a mouse cannot move between the sound, music and stepper controls, cannot change values, and cannot leave except with Esc. There is also no way to reach the key and pad bindings screen from Options. I want every control on Options to be reachable and usable from the keyboard or a pad, with mouse clicks still working. I also want a button that opens the controls screen and returns cleanly to Options afterwards.

Today Options paints the screen once and draws the exit, sound and music buttons and the four stepper rows. It then fades in and polls. Each tick it walks OPTION_POLL_ORDER, asking each control whether it was Clicked(), and calls ApplyOption on the first one. If nothing was clicked, it checks EscapeDown() and then sleeps with Yield(1). Nothing tracks a selected control, so keys and pad input have no effect except Esc.

I'll build a focus ring laid out as a grid. Sound and music sit on row 0. The four steppers are registered as value entries so left and right can work their down and up buttons. They go on rows 1 and 2 in two columns, using 1 + i / 2 and i % 2. Exit and a new "Controls" button go on row 3. I'm registering the steppers as value entries, not adding their up/down buttons as separate stops. That keeps one stop per setting, where left and right change the value, and it matches how the other menus use the ring.

The loop then has to settle on a single hit per tick. It checks mouse clicks in OPTION_POLL_ORDER first, then the Controls button, and tells the ring to follow any click so the highlight moves with the mouse. Only when there is no click does it take focus.Handle(). The existing apply loop then compares each control against hit instead of calling Clicked() again. Calling Clicked() twice could consume the click in the first pass. The painting code moves into a lambda that also calls focus.Repainted(), so the screen can be rebuilt after returning from ControlsScreen. Yield(1) becomes WaitForTick(), as on the other screens.

Returning from the Controls screen has edge cases. It fades out as it ends, so Options must repaint and fade back in. An Esc that closed it must not also close Options, hence LatchEscape() and ClearPresses(). A quit request raised while it was open must return at once. A test should check four things. Arrow and pad moves land on the expected grid cells. Left and right on a stepper change its value. Clicks still apply and move focus. Esc that closes Controls leaves Options open.